Readers of the NETMAIL folders need to start the message-base library with the same settings the poster uses. In those settings, a netmail message without an INTL line takes the node's main-address zone, or 2 when no main zone is set. Today that choice lives inline in PostAreaMessage, so other code cannot share it. A reader that rebuilds it could assign a different default zone to the same message.

PostAreaMessage builds a MsgBaseSettings by hand before it calls MsgBaseStartup. It sets defaultZone to MainSettings.mainAddress.zone when that is nonzero, and otherwise to kFallbackZone. The task puts that fallback at zone 2. This rule decides which zone a netmail message without an INTL line belongs to. Readers of the NETMAIL folders start the library too, and they have to agree with the poster. Copying the if/else into each caller would let the copies drift. I'd rather have one exported function in this file, next to IsNetmailFolder, that returns the node's settings, with a header comment saying readers use it as well.

PostAreaMessage then calls MsgBaseStartup with the result, and its behaviour stays the same. The edge case is a zero main zone, which must still give kFallbackZone. The readers still need a look so they can switch to the shared settings. A test should pin down both cases: a configured nonzero zone, and a zero zone that falls back to 2.